Two GUI tests in this suite link a configuration to the simulated adapter with the same eight steps, copied word for word. The steps are: open "链接适配器" from the project tree's menu, wait for the matching dialog, press scan, wait for exactly one adapter to appear, select it, and press the match button. The copies differ only in which tree row they use. If the dialog's object names or the flow change, both copies must be fixed by hand. The goal is to express this flow once and reuse it, with the tests behaving as they do now.

Both the import-then-link test and the "already open in another tab" test repeat the same block. It calls triggerAdapterMenu on window->projectView() with a tree index (0 in one test, 1 in the other). It waits for a top-level ConfigurationMatchingDlg and clicks btn_scan. It waits with QTRY_COMPARE until listWidget holds one entry, sets the current row to 0, and clicks btn_matching. Nothing else varies, so the tree index is the only parameter the shared flow needs.

The natural home is a free helper next to the existing ones at file scope, such as questionTexts and findSnapshotByUid. It would take the MainWindow and the tree index. The catch is that QVERIFY and QTRY_COMPARE expand to a bare return on failure, so they only work inside a void test slot. A helper that has to report failure needs a different shape. I'll make it return bool and have each caller wrap it in QVERIFY. Inside, the menu trigger and the dialog lookup become early returns of false. The wait becomes QTest::qWaitFor with a lambda checking adapters->count() == 1 and a 5000 ms limit, returning false if it times out. That way the caller still fails at a line that names what it was doing. The cost is a less specific message: when the list count is wrong, the test no longer prints the actual and expected values the way QTRY_COMPARE does. I accept that for the reuse.

I also considered a void helper built on QVERIFY with QTest::currentTestFailed() checks afterward. That is clumsier, and the bool style already matches importThroughTree and triggerAdapterMenu, which callers already wrap in QVERIFY.

On edge cases: if scanning finds no adapters or several, the wait fails and the helper returns false instead of selecting a wrong row. The helper does not check that findChild actually returns btn_scan, listWidget or btn_matching, so a renamed object would probably crash rather than fail cleanly. That is the same as the current inline code, and I'm leaving it alone. The helper stops right after clicking btn_matching. Each test keeps doing what follows itself: one waits for LocalConfigView, the other checks the warning box text.

No production code changes. The check is simply that both tests still pass with the new call in place. The first still reaches a LocalConfigView summary after linking row 0. The second, with row 1, still produces exactly the "警告|该适配器已在其他标签页中打开,请先关闭后再下载配置!" box.